Word counts and totals in the report are held in 32 bits and wrap when a scan is big enough. A large enough scan then prints wrong word counts, totals and percentages. Counts and totals should be carried in 64 bits from counting through to the report and export. The report lines should keep their present layout, with a longer number simply taking the digits it needs.

Today the tree counts with wrapping 32-bit increments. m_nTotal and m_nCount go through WrappingIncrement, and InsertRepeated adds nTimes - 1 through uint32_t so the total wraps exactly as one-by-one counting would. The header declares the formatters with the same narrow types: the totals take int32_t, and the word lines take a uint32_t count and an int32_t total. Widening only the formatters would print the wrapped values faithfully. So the tree counters, InsertRepeated, the progress reporting and the export lambdas all move to 64 bits together, and the wrapping helpers become plain increments.

In the formatters, AppendCountField already pads to 10 characters and writes the value whole when it is longer, so the header comment can say so. It becomes a template so that unsigned 64-bit counts go to to_chars without being converted to int64_t. The percent is computed with explicit casts to double. A test should check that a count above 2^32 prints in full and unpadded, that a count of up to ten digits stays right-aligned in 10 characters, and that the percent field rounds as before. The node's count field and its callers probably need a look as well.